Saving a large task ledger is slower than it needs to be. Every change re-serialises the entire task map on one thread before the file is written. With thousands of tasks, most of that time is spent waiting on memory while reaching scattered tasks, so other cores could share the work. Saves of large ledgers should finish faster on multi-core machines. The file on disk must stay byte-for-byte what it is today, small ledgers must behave as before, and a save must still succeed when no extra thread can be started.

Today `save_native_task_store_at` takes a mutex, clears one static string, serialises the whole map into it with `task_store_to_json_text`, and passes it to `write_ledger_bytes`. That function creates the temp file afresh through `create_with` (unlink, then `O_EXCL | O_NOFOLLOW`), writes the bytes, fsyncs, and then goes through the previous-copy and rename steps. The serialisation is one linear walk over the map, and for a large ledger that walk is where the time goes. The tasks are scattered in memory, so the thread mostly stalls on fetches. Those stalls would overlap if several threads each walked their own stretch of the map.

I'll split the map into contiguous iterator ranges and serialise each range into its own reused buffer. For that the record writer needs a variant that emits only the members of a range: "id":{...} joined by commas, with no braces. `task_store_to_json_text` then becomes braces around a call to it, so the two paths cannot drift apart. In the save, part 0 opens with '{', every later part starts with ',', and the last part closes with '}'. Joined in map order, the parts give exactly the bytes of the single-buffer writer.

I don't want to concatenate the parts, because for a multi-megabyte ledger that is a second full copy. Instead, `create_with` will take a span of string_views and write them one after another into the same descriptor. `write_ledger_bytes` stays as a thin wrapper passing a one-element span, for any callers that hold a single buffer. `keep_previous` also calls `create_with` when hard links are unavailable, so it has to wrap its content the same way. The durable steps in `write_ledger_pieces` stay as they are; only the payload becomes a sequence of pieces.

On sizing, splitting a small map costs more in thread start-up than it saves. So there is one part per 256 tasks, clamped to at least 1 and at most the smaller of 4 and the core count. `hardware_concurrency` may report 0, so I floor it at 1. Range bounds come from `std::next` in steps of size/parts, and the last bound is `end()`, so the last part absorbs the remainder. An empty map gets one part and produces "{}". The buffers become a static array of 4 strings under the same mutex, which keeps the existing reason for reuse: pages are not faulted in fresh on every save.

For threads I use `std::async` with `launch::async` for parts 1 and up, while the calling thread writes part 0 and then calls `get()` on each future, which also rethrows a helper's exception. If starting a thread throws `system_error`, the caller writes that part itself, so the save never depends on getting a thread. The futures vector must be declared after `bounds`, and the lambda captures `bounds` by reference. If something throws, the async futures are destroyed first, and each destructor blocks until its helper has finished, so no helper outlives the bounds or buffers it touches.

The test should save a map large enough to split: around 1100 tasks gives four parts on a machine with four or more cores, and at least two on any multi-core one. It reads the file back and compares it to the reference text. Saving the same map a second time checks that reused buffers are cleared. Saving a one-task map afterwards checks that only the parts in use are written and leftovers from the earlier split never reach the file.